Looking up a German inflected form with --forms often lands on the wrong headword. The form tables list "ersten" under "erst" ("only") and "seinen" under "sein" ("be"). The lookup shows only those bases, although a reader of "ersten" means "erste" ("first") and a reader of "seinen" means "seine" ("his"). Also, a lowercase form the table really gives, such as "habe" of "haben", is taken for the capitalised headword "Habe" typed small, and its base is never found. I want the base a reader most likely means listed first, and table-listed forms resolved even beside a headword that differs only in case.

Today the forms file maps a form only to the base of the table line it appears on. So "ersten" resolves to "erst" alone, even though "erste" is a headword of its own and is nearer. The lookup's isHeadwordAmong then returns true whenever some found headword matches the text apart from letter case. That blocks "habe" from ever being treated as a form of "haben", because "Habe" exists. Both faults come from treating the table line and case folding as the whole story.

My plan has three parts. When the forms file is built, a form that extends another headword on the same line by a short ending also gets that headword as a base. That headword has to be longer than the line's base: "gehe" stays with "gehen" and not "geh". Capitalised forms are left alone so that nouns like "Diebes" keep "Dieb". The resolver's listedForm then sorts its bases by nearness: same case of first letter first, then the longest base the text starts with. I use a stable sort so the file's order breaks ties. Sorting at lookup time rather than at build time also covers the case variants the resolver gathers. Lastly, isHeadwordAmong returns true outright for an exact match. A match that differs only in case stops the text being taken as a form only when the forms file does not list the text as written, which the resolver reports through a new listsAsWritten.

The test compiles a small dictionary with a German forms table. It checks that "ersten" prints "erste" before "erst", and "seinen" prints "seine" before "sein", each with the matching "is a form of" note on stderr. "gehe" must give only "gehen". "habe" must give "haben" followed by the "Habe" row. Typing "Habe" itself must show just its own row, with no note.